The home page writer lives in the wizard module. The headless server uses it too, and that server has nothing to do with the setup wizard. Code outside the wizard should be able to depend on this shared piece without reaching into the wizard. Its behaviour must stay the same.

Right now `WriteHomePage`, `HomePageText` and the `HomePageOutcome` enum sit in `wizard/home_page.h` inside namespace `wizard`. The headless server test includes that wizard header only to write `www/index.html` before starting the server. So the dependency points the wrong way. The wizard is one caller of the page writer, not its owner. I am moving the header and its source into `share` with a matching `share` namespace. I am not adding an alias or a forwarding header, because either one would keep the old wizard path alive. The address discovery header moves into `share` alongside it. The server settings move from `server` to a `settings` namespace in the same reorganisation.

Every caller then has to switch. That means `FinishWizard`'s return type, the `OnOK` switch cases in `WizardDialog`, the wizard step tests, the home page tests and this headless test, which will call `share::WriteHomePage("127.0.0.1", port, "/video")` and expect `Written`. No logic changes. The existing exact-bytes, cancel and missing-folder tests should keep passing untouched apart from the include path and the namespace qualifiers.